In the calculator, copying a line from the tape and pasting it (or dropping it) into the display puts the whole line of text there, expression and all. That is not a number the calculator can take. Pasting a tape line should put that line's result in the display. Text that is not a tape line should paste as it does today.

The Form today keeps per-text-box rules only for whether typing starts a new entry (onNewEntry with newEntryRules_). The platform TextBox asks startsNewEntry and, through takeWhole, decides whether incoming text replaces the whole box. Nothing lets a window say that pasted text means something else. So a tape line goes into the display verbatim. I want the Form to carry this, in the same shape as the new-entry rule: a map from control name to a rule that takes the pasted text and returns an optional string. None means paste the text as it stands. A string means it is the box's whole new text. An empty string means there is nothing to paste. Keeping this in the Form, not in the calculator's view code, lets the platform TextBox stay generic through a pastedAs callback.

The calculator sets the rule on its display. It strips trailing line breaks, because lines copied together end with one, and it maps non-tape text to none. All paste paths in TextBox have to consult the rule: the paste key, the menu's pasteText, the middle-button selection and drops from elsewhere. A read-only box must ignore it. Tests should check that a tape line yields its result, that a line with a trailing CRLF still counts as a tape line, that a tape line without a result yields "", and that plain text yields none.